Several C++ source and test files in the veskctl/vesksim tools are not laid out the way the project's formatter would lay them out. There are long lines, several table entries packed onto one line, and loops whose body sits on the same line. Running the formatter over the tree produces noise in unrelated changes, which makes reviews harder. I want these files brought into line with the formatter's output, with no change to behaviour or to test coverage.

In this test file, the ChannelLists case table packs several {text, mask} entries onto each line. Neither of those lines is wider than the formatter allows, but the formatter still wants each entry on its own line. In MonitorLimits, the loop over bad ParseMonitorCount inputs puts its EXPECT_THROW on the same line as the for, which makes that line too long. The next loop, for ParseMonitorSeconds, already has its body on its own line. I split the ParseMonitorCount loop the same way so the two loops match. The other files get the same treatment: the if/else chains in PcLineSettings, the COMMANDS and VALUE_OPTIONS tables, the argv array in the sim options test, and the long throw and assignment lines in the value parsers.

I am not adding braces, reordering anything or changing any values, because any of those could hide a real edit inside a formatting change. The cases must stay exactly the same. That means the same six good channel-list strings with their masks, the same bad lists, and the same bad counts and seconds. The unbraced loop body must still be the single EXPECT_THROW statement. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.